The RTCM 3 recording test only checks that our epochs fall at the same times as the reference's and carry the same satellites. It covers just two recordings, and it leaves out whole systems (GPS and SBAS of the Hiroshima file) that our legacy merge used to get wrong. It never compares the observation values or the navigation records the converter writes. So a wrong range, phase, Doppler, C/N0 or ephemeris field goes unnoticed. I want the observation values and the decoded ephemerides checked against the reference, across all the RTCM 3 recordings we hold, with each known difference stated and counted.

Today the parameterised test links each recording under a name that carries a hard-coded week and runs the program. It reads our observation file, indexes our epochs by time and checks that every reference epoch has a match with the same satellite set. It tolerates a count of extra epochs and drops the systems listed in `leftOut`. Nothing looks inside an observation, and the navigation output is never read. The Hiroshima case leaves out G and S because its 1002 messages were not merged, and the legacy merge in the decoder app also gave SBAS satellites L2 observations from whatever the receiver put in the L2 fields. With that fixed elsewhere, I can compare those systems as well.

I will split running the program into a helper and take the week from the reference's first epoch instead of carrying it in the case. Then I add two tests. The observation test first checks that no two of our epochs share a time. It keeps only the systems listed for the case on both sides, shifts the reference's times by the case's `shift`, and trims our epochs that lie before the reference's first or after its last. The count trimmed must equal a stated number. The rest goes to the shared `CompareObs`. Both files print three decimals and the rounding of exact halves differs, so I allow 0.0011 on code, phase, Doppler and SNR. For legacy messages the reference moves phases by whole 1500-cycle steps, so `phaseWholeCycles` turns on per case. Satellites only we keep are counted against a stated `extraSats`. Every other finding must be zero, and a minimum number of compared values guards against a comparison that passes because it compares nothing.

The navigation test reads every N.rnx we write, expects version 3.04, and pools our records by satellite. For each reference record in the listed systems it looks for one of ours with the same toc. GLONASS slots above 24 are skipped since the core's numbering has no number for them. For Galileo only I/NAV records count, chosen by bit 0 of the data-source field, and the match must be I/NAV too. Fields are compared to twelve significant digits. I skip fields that RTCM does not carry or that the two sides define differently: the GPS L2 codes, L2 P flag and fit interval; the accuracy field, where we write the index instead of metres; the transmission time; and the Galileo data-source word. I considered a per-field tolerance table. Explicit skips with a comment are easier to read and keep honest. GLONASS frame time is odd: on the 2022 recording 9 records lie 30 s after the reference's. I have not settled which side is right, so I count these mismatches against `gloFrameTimes` instead of failing on them or hiding them.

The cases then grow to seven recordings. Five carry a comment on what differs. Hiroshima has two edge epochs. rtcm3.2.log has 11 satellites the reference loses. The NTRIP log ends in a partial second. GMSD7 stamps its BDS in GPS time, so the reference is shifted by -14 s and only C is compared there. The mixed ublox log is left out because the program misreads it as UBX.

In the legacy decoder test, the buffer for the satellite name grows to 16, and braces go around the GLONASS-only check.

The tests should pin down exact counts: edge epochs, extra satellites, navigation records found and GLONASS frame-time differences. That way any change in behaviour shows up as a failure and is not absorbed by a tolerance.